When the settings file loads at startup but the save made during that load fails, the failure is told before the unit connects. The connection's messages then bury it. A save failure at startup should be reported after connecting, the same way a failed read already is.

Right now FormShow keeps LoadParameters' result, opens the unit, and reports parameterProblem_ only if that result is false. A load can succeed and still save the file along the way. SaveParameters tells that save failure on the spot through ShowStatus and ReportProblem, and it never records it. So the message appears before ConnectDevice and is probably pushed aside by what the connection prints. Also, the load's return value says nothing about it.

I want SaveParameters to store file.LastError() in parameterProblem_ before reporting. FormShow will then decide from whether parameterProblem_ is non-empty, not from the return value. That puts read and save problems on one path, and both get told after connecting. This only works if parameterProblem_ starts empty and LoadParameters sets it only on a real failure, so I still need to check LoadParameters. The member's comment in the header should change to say it holds the last problem told, not only the startup one.

A save failure during load is still reported once inside SaveParameters and then again after connecting. That is acceptable, since the later report is the one that stays visible. A test should make the load succeed and its save fail, then check that kStatusNoParameterFile and the save error appear after ConnectDevice. It should also check that a clean start reports nothing.